Now that the module feeds its batches straight from sample buffers, the comments on the batch-input interface in the compiled-expression class mislead. They read as if writing double columns were the module's path. A reader could then drop these entry points or move them to the tests. The comments should say who still uses them and why they stay.

The header comment of the class says the steps run "with a to d as the module prepares them". The comment on inputColumn only says to write the inputs of step k at index k of the four columns and then evaluate. The module's batches now come from samples through evaluateSamples, which takes the a to d sample pointers. So the double-column entry points are no longer the module's path. They stay for the differential check that the tests and the fuzzers share. That check holds the batch loops against the literal evaluator on double inputs that no float sample would give. Without a note, someone will take them for dead code.

Moving them to the test side is the obvious alternative, and it does not work. inputColumn returns the private column() storage inside the instance, and the checking code needs exactly that storage. So I only change comments. I state that the batch runs on inputs of any double value, name evaluateSamples as the module's route, and give the reason these entry points live in the class. I also reword the header comment so it no longer implies the module prepares doubles. Behaviour does not change, so no new test is needed. The existing differential tests and fuzzers should keep using inputColumn as before.